The benchmark's verify-only run crashes on exit after printing its results. It returns early and leaves the station to the destructors. It should shut down as cleanly as the full run does, so that its exit code reliably reflects the verdict, 3 or 0.

When verifyOnly is set, main prints the latency rows and returns straight away with g_missed ? 3 : 0. Teardown of the rig is left to destructors running during unwind. By then the application object and its event loop are being destroyed. The station's database thread is probably still running at that point, so it outlives the loop and crashes the exit. That hides the real verdict behind a crash. The full run ends by stopping the rig before the application object goes away. The verify-only branch skips that step.

The smallest fix is to call rig.stop() in the early-return branch, just before returning. That matches how the full run ends. I would rather not restructure destruction order or move the application object, since the full path already relies on an explicit stop. I'll add a short comment explaining why the call is there. A test should run verify-only mode and check that the process exits with 0 or 3, not a crash signal.